When a photographed sheet has one corner in a shadow as dark as the desk, page preparation puts that corner where the lit paper ends, not where the sheet really ends. The shadow's border cuts the corner off, so the found outline is too small and skewed, and the sheet is not set level when it is unwarped. Corners should instead be found where the sheet's straight lit edges meet, so that a shadowed corner is placed correctly. Sheets whose edges are not clearly straight should be handled exactly as they are now.

Right now FindSheet takes the sheet's corners from the paper mask alone: for each diagonal it keeps the paper pixel that scores highest, such as px + py for the lower right or py - px for the lower left. That works while every corner is lit. When a corner lies in a shadow as dark as the desk, the mask stops at the shadow's border, and the point furthest along that diagonal is somewhere on that border, inside the true sheet. The outline shrinks at that corner, and everything that follows (the size taken from the edges and the unwarp) inherits the error.

The information needed is still in the mask. Most of each edge is lit and straight, and only the part near the shadowed corner bends away. So I intend to keep the rough corners as they are and then refine them in a new step, EdgeCorners. Between each pair of rough corners it collects the outermost paper pixel per column (top, bottom) or per row (left, right). It fits a straight line to each of the four point sets and takes the corners where adjacent lines cross.

A plain least-squares fit over all edge points would be pulled toward the shadow's bend, which is exactly the error I want to remove. So FitEdge first looks for consensus. It tries lines through pairs of sampled points, with the step set so that about kEdgeFitTries points are used, which keeps the pair search bounded on long edges. It keeps the line that has the most points within kEdgeFitPx, then refits to just those points through their mean along their principal direction. The shadowed stretch falls outside the band and is ignored. If fewer than kEdgeFitShare of the points agree, the edge is not straight enough to trust and I give up on it.

Falling back must be conservative, because curled or warped pages are common and the current behaviour suits them. So every doubt returns the rough corners: an edge with fewer than kEdgeFitLeast points, an edge without enough consensus, near-parallel lines whose crossing is unstable (determinant under 1e-6), or a crossing more than kEdgeFitOutside of the page's size outside the page. I also keep the rough corners when the fitted quadrilateral encloses less area than the rough one. A shadow only ever hides paper, so a true refinement should grow the outline, never shrink it. Spans are clamped to the part's bounds, and the min and max with ceil and floor rounding keep the scan between the rough corners whichever way round they come, so a degenerate span simply yields no points.

The pixel band, the agreement share and the off-page margin are tuned values, like the other constants here. They go into the Prepare tuning alongside DarkAround, CornerSlack and EdgeInset, so that tuning table needs the three new entries. The two counts are plain constexpr sizes. I am also putting the includes in order while I am at it. Points are stored in page coordinates (bx + x + 0.5), matching how the rough corners are kept, so the result can replace the corners directly before the askew-sheet sizing that follows.

A test should build a synthetic photo of a tilted sheet whose lower right corner is swallowed by a desk-dark shadow (say x + y past some bound), with some text on the lit part. It should check that the page is unwarped and that the sheet comes out level and centred, sized from its longer true edges. That pins down the corner as the crossing of the edges. The existing sheet tests should keep passing, since they show that the fallback leaves ordinary sheets alone.